When the layer table opens but a read fails partway through, loading stops quietly. It reports success and leaves the window holding only the rows read before the error. The next save then writes that partial list over the whole table, and rows are lost without warning.

A failed read should be reported the way a failed open is. It should count as a failed load and leave the window's lists exactly as they were. A failed save should also be visible to the window, so that it does not reload over the user's edits or close as if the save had worked.

Right now LoadLayers clears ColorQueue, LineTypeQueue and LayerQueue in the caller's LayerLists before it has read any row of the table. It then loops while table.Next() returns ReadResult::Ok. Once that loop ends, nothing tells a clean end of file apart from ReadResult::Failed, so a read error just stops the loop and the function returns true. The caller is left with a truncated set of rows and the load counts as good. SaveLayers returns void, so the window cannot tell that a save failed. Its Save() always returns true unless the user declines the replace question, which means SAVEBUTTON reloads over the edits after a failed write and SAVEANDCLOSEBUTTON closes anyway.

My fix is to read into a separate local LayerLists, keep the last result of Next(), and on Failed show the same "Can not open file!" error, close the table and return false. Only after sorting do I move the local lists into the caller's lists. I could instead clear lists on failure, but that throws away what the window showed, and the next save would write an empty table. Building the lists locally and committing them at the end covers both the partial read and any later early return.

SaveLayers has to return bool, with false on each failure path and true at the end, and its header comment should say so. In the window, Save() needs three outcomes: refused by the user, failed, and saved. After a failed save I still want FlagImport to run, because that comment already says it does. But a failed save should neither reload over the rows nor post close-down. Only a real save does those.

For tests, I need a file that opens but then fails to read. /proc/self/mem read at offset 0 probably does this, and the test should skip if it doesn't. The test should pin down the error text, a false return, and unchanged lists. A table marked read-only on disk should fail to load and also fail to be replaced. The existing window test has to change so that a failed save no longer reloads or closes. The "could not be read, replace it?" question should get a test of its own.